Two problems in the chat input box. After the box is emptied, for example once a message is sent, the next thing typed loses the font the user chose. And a smiley code whose picture is missing from this installation becomes a broken image in the input instead of staying plain text, as it does in the history.

ClearInput selects the whole document with a QTextCursor and removes it. An emptied document drops its character format, so text typed next falls back to the default. My fix is to reapply the stored inputFormat_ with setCurrentCharFormat right after clearing. The guard is needed because inputFormat_ may still be empty when no font has been chosen, and applying an empty format would only reset things. This is better than reformatting on every keystroke: the format is lost at only one point.

InsertEmoticonImages trusts any non-negative index from chat::EmoticonAt. That index can point past the pictures actually loaded. I read chat::EmoticonCount once before the loop and treat index >= loaded like a non-match: step one character and go on, so the code stays text. A test should cover an out-of-range code staying text and the font surviving ClearInput.